When a file name contains control characters such as a newline or terminal escape codes, the message boxes quoting it show those characters raw. Examples are the "already exists, replace?" question and the merge error detail. A name can then break the text or fake an extra line, such as a bogus "SUCCESS". These characters should be shown in a visible, escaped form so the user sees the real name.

Today ConfirmReplace builds its question by joining the raw output path with " already exists.\nDo you want to replace it?". OnMerge's error branch appends ErrorDetail, converted to wide text, after a newline. Both pass any control characters in a name straight to AfxMessageBox. A name holding "\n" or ESC sequences can then look like separate lines or different text. I am adding a small shared helper in ui/VisibleText.h and applying it to the output path in ConfirmReplace and to the error detail in OnMerge. I keep it away from the fixed message text, so the intended "\n" separators stay real line breaks. The error detail seems to come already shell-quoted, with $'\n' and $'\033' forms, so the helper should probably leave plain printable text as it is. Its exact output still needs a look.

The test should create an output and a missing input whose names contain a newline and ESC sequences. It then confirms replace and lets the merge fail, and pins the exact text of both message boxes. It should also check that the user's existing file is untouched. The typing helper in the test must treat control characters as non-ASCII so they are pasted rather than typed.